The exit statuses of the command-line tool do not tell scripts what happened. `check` exits 1 both when a style has errors and when the file cannot be read at all. A wrong command line exits 1 for most commands but 2 for `diff`. A script cannot tell "problems found" from "could not run". I want `check` and `diff` to follow diff(1): 0 when nothing is found, 1 when something is found, 2 when a file cannot be read. A misused command line should exit 2 for every command.

Right now `runCheck` checks its own argument count and calls `misused`, which returns 1. At the end it folds everything into `status != 0 || errors ? 1 : 0`, so a load failure from `guarded` looks the same as a style with errors. `runDiff` copies the list, pulls `--png` out with `takeOption`, checks for two names, and returns its own `DiffTrouble` of 2 on misuse. The root problem is that each command parses its own arguments and picks its own exit codes.

I'm moving the commands onto `CommandArguments`, so the shared command-line layer checks positional counts and option values before a command runs. I'll have to confirm that the dispatcher really rejects a wrong count or a `--png` with nothing after it. `misused` then returns 2 everywhere, and its header comment has to say so. That is better than patching only `runCheck`'s return. A patch there would leave misuse at 1 for check and every other command, and would keep the per-command parsing that drifted apart in the first place.

In `runCheck` and `runDiff` the `Diff*` constants become shared names: `NothingFound`, `Found` and `Trouble`. Both commands map any nonzero `guarded` status to `Trouble` first, then report `Found` or `NothingFound` from the errors or `diff.equal()`. `runDiff` reads `args[0]`, `args[1]` and `args.value("--png")` directly. A PNG write failure goes through `guarded`, so it probably ends up as `Trouble`.

Tests should pin these cases down:
- `check` on a clean style exits 0, on a style with errors exits 1, and on an unreadable file exits 2.
- `diff` exits 0 for equal styles, 1 for differing ones, and 2 for a missing file.
- A wrong argument count or a bare `--png` exits 2.